After starting an external tool on X11, the editor freezes for up to several seconds while it waits for the tool's window, and then it often pins the wrong window on top. Tools whose windows don't state their process, such as many X programs or scripts that fork, are never recognised, so the editor sits through the whole wait. Tools that end, or never show a window, get the editor itself pinned always-on-top. The editor should stay responsive during the wait. It should recognise such tools by the focus moving away from it, and it should never pin itself.

Today MakeActiveWindowTopmostWhenReady blocks the caller in a sleep loop. It polls HasWindowOf(pid) until the tool has a window, the tool exits, or the bound passes. Only when a window was seen does it wait, for at most the settle time, for that window to get the focus. Then it calls SetAlwaysOnTop on whatever window is active at that moment, whoever owns it. So a tool that exits, or never maps a window, ends up with the editor's own window pinned. Because HasWindowOf relies on the window naming its process, any tool that does not name it costs the full bound of frozen UI.

I am turning this into an object that looks once per call, so the caller's event loop can run between looks. Each look checks hasExited first and finishes without raising anything. Next, if WindowOf(tool) returns a window, I raise that window at once instead of waiting for focus. Failing that, I accept an active window that is nonzero, differs from the one active at construction, and is not owned by the editor's pid; that is the sign for tools that never say whose their windows are. Past the deadline the look returns true with nothing raised. Recording the active window at start keeps an unchanged focus from counting. Comparing the owner against the editor pid means an editor dialog taking focus is not pinned. The interface trades HasWindowOf for WindowOf returning the window. The caller needs a timer-driven step, which I will probably put in a separate TopmostStep.

The child-reaping thread also needs a look. When waitpid fails with anything other than EINTR, such as "no such child", it stops and marks the tool exited at once. That would now end the wait early, so it should instead wait until the pid no longer exists. Tests on a fake desktop with a simulated clock should pin down several cases. An owned window is raised as soon as it maps, even without focus. An unowned window is raised once it takes focus. A focus change to an editor window is ignored. An exited tool raises nothing. The bound ends the wait with nothing raised.